Commands that change the whole Survey table (import, merge, sort, filter, date conversion) rebuild data entry, and doing so wipes the undo history. After such a command, Undo cannot take it back and cannot reach the edits made before it. The Edit menu should also say what Undo and Redo would take back, for example "import of 1,191 rows".

Today the controller holds an EditHistory in history_ and only answers can_undo and can_redo. A whole-table command makes DataEntryPage::reset_entry build a new DataEntryController, so the old history goes away with the old controller. The new controller probably resets its history from the current workspace, so nothing before that point can be undone.

I don't want to keep the old controller alive, because its marks were computed for the old table. Instead I'll let the old controller hand its history over with take_history, which moves history_ out. The new controller then takes it in with continue_history, which assigns the history and calls note on the current workspace under the step name. This keeps the earlier steps and turns the replaced table into one named step. Because note only records a step when the tables differ, a command that changed nothing adds no step.

undo_name and redo_name simply forward to the history. Those names come from EditHistory, which now stores a name on each State.

reset_entry gets an optional step argument. When the step is empty it behaves as before. DataTools's table_replaced passes the step name through, and it passes an empty name when the survey from before Merge comes back. A test should check three things: undo after an import restores the rows from before the import, an earlier typed edit can still be undone after that, and undo_name reports the step name.